The finance dues window test that opens a member's unpaid amounts from the history tab is unreliable. It scrolls the history to its end and clicks the member's card right away, and the click sometimes misses, so the "Impayés — " view never appears and the test fails with no clue as to why. The test should click the card reliably, and when it does fail it should report what was on screen at that moment.

Right now the test clicks "Historique", waits for the first history line, calls positionViewAtEnd on financeHistory, waits for the item named memberDebts, and clicks its centre. There are two problems. When the view is pushed to its end, the card can sit under the message at the window's bottom, and that message takes the click. Also, the list lays its lines out again as their texts take their height, so the card's centre can still be moving when the click lands. I plan to drop the positionViewAtEnd call, since the card below the history is reachable without it and stays above that message. Before clicking, I will poll centreOf(card) inside waitFor, waiting 50 ms between samples, until two samples in a row agree. I prefer this to a fixed delay because it follows the layout itself rather than a guess at how long it takes.

To help diagnose future failures, the waitFor for "Impayés — " will stream a message built from every QQuickText item returned by items() that is onScreen, joined with '|', followed by the card's title property. That shows whether the click reached the card or something else. The initial point is a default QPoint, so the first sample never counts as settled, unless the centre really is the origin, which is unlikely. The test still checks the 20000 FCFA insurance amount and one card per unpaid month afterwards.